The help documents name menu entries, buttons, tabs and fields in bold, so a user can find them on screen. Nothing checks that those names still match what the application actually shows. If a menu item, Options tab or group box is renamed, the help quietly points at something that no longer exists. I want the help-menu test to fail whenever a bold name in these documents does not appear, worded the same way, in the main window or the Options dialog while a song is open.

The test `TheDocumentsHoldTheirEntriesAndNameRealDemos` already loads the two help documents, `tbs` and `training`, and checks that they name real demos. It never compares their bold terms with the user interface. I'll extend it. First I open a song, because some actions and labels only mean something in that state. Then I collect the visible text of the window's actions, labels, buttons, group box titles and tab labels. I do the same for the Options dialog, reaching it through the existing `setOptionsDialogHook` and triggering `a_options`, so that I gather from the dialog Qt really builds.

The texts need normalising before they compare the way a reader sees them. I remove the `&` accelerator marks, drop a trailing ellipsis (U+2026) and trim whitespace. On the document side, a bold name may contain entities, so I turn each `<b>…</b>` capture into plain text with `QTextDocumentFragment` before the lookup. The track dialog isn't built in this test, so its names can't be gathered here. One bold name, "Input/output", shows up as neither a window nor an Options string, so I seed the set with it by hand. The test's comment should say that only the window and the Options dialog are covered.

I considered keeping a hand-written list of expected names, but it would drift exactly the way the help does. Reading the live widgets ties the check to what the user sees. Each failure reports the missing name, so a rename shows up directly in the test output. I also need includes for `QAbstractButton`, `QGroupBox`, `QTabWidget`, `QSet`, `QTextDocumentFragment` and the `optionsdb.h` header.